The trace port's packet decoder computes its checksum with a private copy of the shift-in CRC routine. That duplicates logic the link layer already owns, and the two could drift apart. The trace port should instead check packets with the project's shared CRC routine. Its "checksum ok/BAD" verdict and the rest of its output should stay the same.

Right now `TracePort::DecodePacket` calls a file-local `PacketCrc`. It shifts each bit of the `wire::kPayloadSize` payload bytes, most significant bit first, into a 17-bit register and reduces with 0x1021 whenever bit 16 sets. The result is compared against bytes 70 and 71 of the packet, high byte first. The link layer's hex header provides `ShiftInCrc` over a byte span, which is probably the same algorithm. I will include that header, drop the local copy, and pass a span of `kPayloadSize` bytes starting at `p`.

I prefer reusing the shared routine over keeping the local one in sync, because one definition cannot disagree with itself. Before I rely on it, I still need to confirm that `ShiftInCrc` has the same initial value and no final augmentation. Otherwise every trace line would flip to BAD. The comparison against `p[70] * 256u + p[71]` stays as it is. A test should decode a known packet with a correct trailer and a corrupted one, and pin "(checksum ok)" and "(checksum BAD)" respectively.